Locking a large batch of records through IMultiLocker costs far more time and memory than it should. The engine adds thousands of records, already sorted, and each one still pays for a set entry when added. At lock time it pays for a hash entry, a map node and a shared lock token. Releasing then takes the design's lock once per record. I want large multi-locks to be cheap without changing what callers see. Each record is locked once, already-held ones are skipped, the lock and unlock reports are unchanged, and a release gives up only the locker's own share.

Today `AddLock` puts every (index, erase) pair into `added`, a `std::set`, to refuse repeats, and also appends it to `entries`. `DoLock` walks the entries, expands erase entries into their removal order and referrers, and dedupes with an `unordered_set`, skipping anything already in `held`. `held` is a `std::map` from index to a `shared_ptr<LockToken>` made by `a.lock(idx)`. `ReleaseLocks` swaps that map out and lets the tokens go, and each token takes the design's lock as it dies. So one locked record costs a set node, a hash node, a map node and a heap token, plus one acquisition of the design mutex on release. That is the overhead to remove.

For `AddLock`, the engine adds records in ascending order, so a strictly increasing run cannot contain a repeat. I'll keep an `ascending` flag and append without touching the set while each entry is greater than the last. At the first entry out of order, I fill `added` from `entries` once and fall back to the current check. Comparing whole pairs matters: the same index with a different erase flag is a different entry today, and it must stay one.

In `DoLock` I collect every named index in order, then sort (index, position) pairs. Adjacent equal indices are repeats. The first of each run that is not already held marks its position as first. Reading `named` back through those marks gives `wanted` in the same first-named order as before, so the lock order and the refusal reporting stay as they are. The same pass also produces the fresh indices already in index order. A hash set would also dedupe, but it keeps a node per record, and the sort gives me the sorted list for free.

`held` becomes a sorted vector of indices. Membership is a binary search, and new indices go in by appending `fresh` and running `inplace_merge`. There is no token per record. Instead `Access` gets a way to take one share of the session's lock without building a token. The existing `lock` can call it, so the count bump and the lock report stay in one place. Release moves into the state: take the design mutex once, return early if the design is closed or the snapshot removed, and otherwise call `releaseLock` per index from the highest down. The old map teardown probably released in descending order too, and the new code keeps that. Because no token guards the locks any more, the state's destructor must release, and the state must be non-copyable so the release can't run twice. Separately, a container's `IsValid` builds a whole `Access` just to look a record up. The design mutex is enough there, and that probably needs the same look.

The edge cases are repeats within one `DoLock`, records added after a first `DoLock` that fall before and after ones already held, and a repeated `DoLock` that must change nothing. The entries must stay added after `ReleaseLocks`, so a later `DoLock` re-locks them. Another holder, such as the engine's own write container on the same record, must keep its share when the locker releases, so release must decrement the count and not clear it.

The test should add records out of order and repeated, lock, then add more around the held ones and lock twice. Alongside this, the engine holds one record through a write container. It should check that `ReleaseLocks` frees only the locker's records, that `DoLock` works again afterwards, and that destroying the locker frees its locks. It should also check that the unlock reports for each release come from the highest index down, and that locks and unlocks pair up once per taking.